DataWarning, the prompt that warns only part of the data loaded and asks whether to continue, has external linkage even though it is only a helper inside this file. It should be internal to the file like the other helpers, and its behaviour should be documented.

Right now the anonymous namespace closes just after BeginAfter, so DataWarning sits at file scope with external linkage. It prints the percent-loaded warning to io.out, reads a line of up to kShortLimit characters into a buffer of kShortLimit + 1, and returns whatever Answered reports when comparing that answer against "Y". Making it internal means moving the namespace's closing brace to after DataWarning, so it joins the other helpers and ParseLines stays the first public definition. I'm also adding a short comment saying it returns true only when the answer line is exactly "Y" followed by a newline. That wording probably matches what Answered checks, but I should confirm it.

The function body stays as it is. The remaining work is to remove any header declaration of DataWarning and check that no other translation unit or test calls it. If one does, that caller fails to link, and it should go through ParseLines instead. Tests should still cover the prompt through ParseLines: "Y\n" continues, while "y", "Yes" or an empty line decline.